When the launcher closes while a client is running, the client is waited for only a bounded time and then ended. Players lose a game they simply left running. The launcher's end should instead wait for the client for as long as it runs and never end it. There is also a race: the launch thread can start a client, and its wait thread, at the same moment the UI thread is checking for one at exit. That client goes unnoticed. Once the launcher has begun ending, no new client should start.

Today `Launch` calls `child.Start` and assigns `waitThread` with no lock. `FinishForExit` and `CloseHandles` each read `waitThread.joinable()` and then join or detach it directly, and the destructor reads it before calling `FinishForExit`. The launch runs on the task thread and exit runs on the UI thread, so these touch the same `std::thread` object unsynchronised. A start that lands just after the exit check leaves a client running that nobody waits for. `FinishForExit` also ends any client still running once its limit has passed, and the exit path uses it with `kClientExitWaitMs`.

I want one guarded handoff. A new `threadMutex` covers both `waitThread` and a new `ending` flag. A private `TakeWaitThread` sets `ending`, moves the thread out under the lock and returns it; it is empty when no wait thread runs. `Launch` holds the same lock around the `ending` check, the start and the thread creation. Exit therefore either receives that client's wait thread or the client never starts. A refused start returns `WindowsErrorOfStart(ECANCELED)` early, before the exit code is stored. That seems right, because the launcher is already ending. Holding the lock across `child.Start` means an ending caller may block until the start finishes, and I accept that. I considered making `waitThread` atomic, but that cannot tie "started" to "seen". `FinishForExit`, `CloseHandles` and a new `WaitForExit` all go through `TakeWaitThread`. `WaitForExit` only joins and never terminates the client. The destructor can then call `FinishForExit` with no check, since an empty thread just returns.

Outside this file, the header gains the mutex, the flag and both new functions. `OnExit` should stop the task before waiting, since the launch's last step could otherwise start a client after the wait had looked. The exit path then probably calls `WaitForExit` rather than the bounded `FinishForExit`; the rest of `OnExit` still needs a look. `CloseHandles` now also sets `ending`, which refuses later launches; its callers need checking for whether that is acceptable.

Tests should pin down the following:
- A `Launch` after `WaitForExit`, `FinishForExit` or `CloseHandles` starts nothing and returns the cancelled code.
- `Launch` racing `WaitForExit` ends with the client either joined or never started.
- `WaitForExit` returns only once the client exits, without terminating it.
- Destroying an unused `ClientProcess` is harmless.